The drawing toolbar's buttons (Grafikfeld, Textfeld, Rechteck, Ellipse, the three lines) show icons but do nothing when clicked. They are placeholders. Each button should put the editor into the matching insert mode, exactly like the corresponding Insert-menu entry, so users can draw objects from the toolbar.

Right now DrawingToolbar builds its buttons from a local table of tip and mode pairs. It registers each one with commands.later, which gives an action with no handler. The insert menu keeps its own separate list of captions, also registered with later. Nothing ties a button to Editor::SetInsertObjMode, and the two lists can drift apart. The menu side now reads from a shared kInsertModes table that carries menu caption, tip and mode. It also gets a MainMenus::insertModeCommand(mode) handler that routes through editorCommand.

So the toolbar should loop over the same kInsertModes table and register each entry with commands.command, passing menus.insertModeCommand(entry.mode). Keeping a toolbar-only lambda would duplicate the editor routing. The CommandNeed::document requirement stays, so buttons stay disabled without a document, and insertModeIcon(entry.mode) still picks the icon. A test should check that triggering each toolbar action sets the editor's insert mode to the entry's mode. The mode numbers are 7 for Grafikfeld and 1 for Textfeld. It should also check that the toolbar order and tips match the table.